Encoding a rendered song to MP3 for the .osz is slow because it runs on a single core. Long songs take noticeably longer than they need to on multi-core machines. The song's MP3 should be encoded on two cores, and the finished file must still play seamlessly and carry a correct Info frame.

Today encode_song in the osz builder reads the scratch samples file in fixed chunks and feeds one Mp3Encoder from start to finish. Splitting the work across two cores means encoding two halves into separate scratch files and then stitching them together. The stitching needs 64-bit seeks and tells on arbitrary-size files, and the same "cannot write temporary file" message in more than one place. The seek and tell helpers currently live privately in the zip archive code, typed as zip_int64_t, and cannot_write is private to the builder. So I am moving them into the shared file_bytes helpers. seek_file and tell_file take and return plain int64_t. They keep the _fseeki64/_ftelli64 versus fseeko/ftello split. cannot_write_scratch keeps the same message text. The zip code then includes this header. I prefer this to copying the helpers a second time.

The encoder also has to change. The second half's stream must not reserve an Info frame. The first half's Info frame has to be readable separately, and the encoder padding has to be exposed. A test should check that seek_file and tell_file round-trip offsets past 2 GiB on both platforms. Another should check that the two-part MP3 decodes to the same frame count as the single-pass encoding.